The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, short `case` labels are sometimes split over two lines and sometimes not, and `&&` sometimes starts a continuation line and sometimes ends one. Every real change ends up mixed with incidental reformatting, which makes review harder than it needs to be. I want the code brought into one consistent layout under the project's formatter, with no change to behaviour, so that later diffs show only what actually changed.

The filing routine in `OrganizePass::FileBook` shows the drift clearly. One early-return `if` for `paths.FolderUsable` puts its body on the next line. The one for `placement.usable` puts its whole `finish(...)` call on one line, well past the width used elsewhere. The `switch` over `TargetFolders::Kind` has `LinkToFolder` and `Nothing` split across two lines each. The `ENOENT`/`ENOTDIR` condition begins its second line with `&&`. The signature of `RecordHashWhereTimesAreLost` is also one long line. Nothing here is wrong in behaviour. It is hand formatting that was never settled.

Fixing this by hand, place by place, would just bring the drift back. The better path is to run the formatter over the whole file and take its output as the rule. It produces a few layouts I would not pick myself. The clearest is the ternary around `MoveNoReplace`: the formatter breaks right after the opening parenthesis and indents the lambda deeply. I still keep its output rather than hand-adjusting it, because any hand edit would be undone by the next run, and the point is for the tool to be the only authority on layout.

The rules I expect to see applied are these. Long calls wrap at the column limit with arguments aligned under the open parenthesis. Short `case` bodies such as `return alreadyThere();` or `break;` sit on the label's line. Short `if` bodies sit on the condition's line when they fit. Binary operators end the broken line rather than start the next. Constructor initializers go one per line with an empty body written as `{}`. Trailing comments in a block are aligned to one column.

This is not confined to one file. The same pass touches the test helpers around `Copy`, `Move` and `N`. It touches the `Listing` struct and the `switch` statements in `TargetFolders::ListingOf` and `TargetFolders::Place`. It touches `NameMatches` and the `EntryReader` constructor. Other sources may need it as well, and I should run the tool across the whole tree rather than pick files, so no file is left in the old style.

The edge case I care about is that the change stays purely whitespace. Comments have to survive intact and stay attached to what they describe. That includes the one inside the `MoveNoReplace` lambda about syncing the journal before the source goes, and the one after `::_exit(77)`. Reordered tokens, dropped braces or merged statements would all be real edits hiding in a formatting change. I also need to check that each `case` still ends in a `return` or `break`, so that no fall-through appears once several labels are joined onto single lines.

For verification, the existing tests should build and pass untouched. There is no behaviour to pin down beyond what they already cover. The useful check is that the formatter is idempotent on the result: running it again over the tree should change nothing. It would probably be worth adding that as a build or CI check, so the layout cannot drift again.